When a document handed to the XML signer or to schema validation carries a DOCTYPE with entity declarations, an external one pointing at a local file or an internal text replacement, those entities must never be expanded and their targets never read. Signing such input should fail with the existing C14N error, and schema validation should reject it. Signing, verifying and validating also must not leave libxml's process-wide defaults changed, because other code in the same process relies on them.

The signer core and the schema validator both parse through libxml. libxml has several process-wide switches: entity substitution, external DTD loading, indentation, empty-tag saving, blank handling, the input-buffer factory and the structured error handler. Whether each code path currently sets the parse behaviour per call, or briefly flips these globals and restores them, still needs a look. Either way, two things need pinning. Entity references in a document must stay unexpanded and never trigger a read. A call must never leave those globals different from how it found them, or a host application that also uses libxml would see its parsing change behind its back.

I prefer options passed per parse and context-local handlers to toggling and restoring the global setters. Toggling leaks if an exception escapes between set and restore, and it races with other threads. The test I write does not dictate the mechanism. It only observes results. For entities, one input declares a SYSTEM entity on a local file and an internal entity, and uses both inside the element to be signed. Sign must throw EOrvoDFeException with "Erro ao aplicar transformação C14N", so an unresolved reference is rejected rather than silently dropped or filled in. ValidarXmlComSchema against the nfe_v4.00 schema must return false for the same text.

For the globals, I snapshot the five flag values and the two pointers before a full round trip. The round trip signs the one-item NFe fixture, verifies infNFe, and validates through the uncached schema path. Verify and validation must still succeed, and the snapshot must compare equal afterwards. Catching a changed error handler or input-buffer factory matters as much as the plain flags. The test needs the globals and xmlerror headers, and the tests sit in their own namespace block under the XmlSignerCore fixture.